The tuning label on the control panel always shows the tuning's title in English, and its accessible name is a fixed English "Tuning", even when the rest of the interface is being translated. Users working in another language should see the active tuning's title and the label's accessible name in their own language. The log should keep recording the English title so logs stay consistent.

Right now CTuningControl's constructor hard-codes the label's accessible name as the literal "Tuning". Apply copies the keymap, strings and A5 values into m_values and sets the label text from pTuning->GetTitle(), converted from UTF-8. The tooltip reuses that text, and the label is hidden when the tuning is the default. GetTitle comes from the analysis core and is English, so a translated interface still shows an English title here. The other dialogs are moving to localized titles through shared helpers in CoreTexts. The tuning and reference-tone dialogs use TuningDisplayTitle and TemperamentDisplayTitle, so the label should use the same helper on the incoming values to stay consistent with them.

CTuningControl is not a QObject with tr(), so I use QCoreApplication::translate with the "CTuningControl" context for the accessible name. The strTitle taken from GetTitle stays for the log and anything downstream, and I say so in a comment so nobody "fixes" it later. The tooltip follows the label text automatically. A test should check two things. The label shows TuningDisplayTitle(values) and hides for the default tuning. The logged title stays the English GetTitle string. The new translatable strings also need to reach the translation files.